File names are compared in several different ways across the program. The window logic folds only ASCII letter case, so on Windows a path such as "\\server\ä\maps" fails to match the drive "\\Server\Ä\". Names should compare everywhere exactly as the file system compares them: case folded in every script on Windows, compared as they are elsewhere.

Here, NamesSameFile first asks std::filesystem::equivalent. When that reports no error, its answer stands. Otherwise it falls back to a private SameNames on the normalised absolute paths. On Windows that helper calls CompareStringOrdinal with case ignored, and elsewhere it compares the paths as they are. This file already does the right thing. The window paths code, however, has its own SameName that folds only 'A' to 'Z', and the drive listing calls CompareStringOrdinal inline on wide strings. That makes three rules for one question.

I'll move this helper into a shared common header and have every caller use it. This file keeps its behaviour and just calls the shared version, so the Windows header include goes away here. I won't widen the ASCII fold instead, because it works on UTF-8 bytes and cannot fold letters outside ASCII correctly. For that reason, PathLiesUnder should also cut the path prefix in the native encoding, not in UTF-8 bytes. Tests should pin down DriveOfPath matching "d:\Maps" to "D:\" and "ä" to "Ä" on Windows, and on Linux they should check that "/MEDIA/DISK2" does not match "/media/disk2".